When the program settings are saved while the stored keyword table can't be read and the user has no keywords of their own, the save writes the file through its own copy of the general settings-file code. The two copies can drift apart in how they build the file and handle write failures. This keyword-preserving save should behave exactly like an ordinary settings-file save, while still writing the old keyword table back unchanged.

Today `SaveSettingsFile` builds a `HostStore` with `SaveSettings`, writes it with `WriteFile`, and on a `HostError` fills `*error` when asked and returns false. Inside `SaveProgramSettings` there is a second copy of the same steps for one case: the old file has a "DictionaryPwd" store that `KeywordTableKeyProblem` flags, and `settings.KeywordToPassword.Keywords` is empty. That copy puts the old table back with `PutStore` before writing, and swallows the error. Any later fix to how a settings file gets written would have to be made twice.

I'll pull the shared body into one internal helper in an anonymous namespace. It takes an optional `HostStore*` of kept keywords, defaulting to null. When one is given, it is moved into "DictionaryPwd" after `SaveSettings`, so it replaces whatever `SaveSettings` wrote there. `SaveSettingsFile` keeps its signature and just forwards, so its callers don't change. The program-settings path calls the helper with a null error pointer, which keeps its current behaviour of returning false without a message. I'm passing a pointer rather than adding a parameter to the public function so the keyword-preserving option stays private to this file. The kept table points into `old`, which is still in scope during the call, so moving from it is fine. A test should save program settings over a file with an unreadable keyword table and no in-memory keywords, then check that the table is written back byte for byte. It should also check that a failed write returns false on both paths.